A numbering level in a Word document can mark its number as hidden text by putting vanish in the level's run properties. Today such a level is ignored as hidden, and every item of the list shows its label, for example "7.", even though Word displays nothing. Labels on hidden levels should be dropped the same way empty or blank labels already are, so the converted text matches what a reader sees in Word.

The numbering reader collects each level's settings into ReadState while it walks the level's child elements: the format, the label text, the font, and properties such as legal and pStyle. In endLevel it builds the label pieces and clears them when every piece is a literal made only of spaces, tabs or no-break spaces. Nothing looks at vanish, so a level whose rPr hides its number keeps a full label. The fix is a hidden flag in ReadState. It is set when a vanish element turns up, using the same rule as legal: on when the val attribute is absent, otherwise whatever isOn(v) says. That makes a val of false or 0 leave the label visible.

The flag must be reset where a new level starts, next to text, font and hasText. Without that, one hidden level would carry over to the following levels of the same abstract num. In endLevel I put it in front of the all-blank test, so a hidden label ends up cleared just like a blank one. That reuses the existing "shows nothing" path rather than adding a second way to suppress output. The comment there should also mention hidden labels.

The test belongs in the existing noLabel case. I add a level 6 with decimal format and "%7." as its text, and give it an rPr containing vanish. An item at that level should print only its body text, "hidden", with no label and no tab. Using a real number placeholder matters here: the label is non-blank, so only the hidden check can remove it.